Today a reload empties the live store and refills it while holding the store's lock for the whole read, so every lookup waits behind a large file. If memory runs out, lookups see a store that is only partly filled. If a save is caught while the file is briefly empty or missing, every key disappears until the next reload. Reloads from the watcher and from construction can also race in any order. Lookups should keep seeing the last complete store until a better one is ready. The newest load should win, and a momentary empty file should not wipe the settings.

Right now `LoadStore` takes the `SectionMap` and the `StoreLock` and holds the lock across every call to the profile service. It reads into the live map, retries up to `kLoadAttempts` reads in all if the `FileState` changed, and logs its failures only after the lock is released. Because it writes in place, an exception or an abandon leaves the store with whatever was committed so far. An empty or missing file is treated as settled, so the store ends up empty. There is also no way to tell two loads apart: whichever finishes last wins, even if it started first.

The root of all of this is reading into the served map. So I will read into a fresh map with no lock held and publish it with a swap under the lock. A `ServedStore` wrapping the map and lock does that. `BeginLoad` hands out a sequence number, so a load that finishes after a newer one has been served reports that it was superseded and leaves the store alone. Narrowing the lock to each section's insert would also shorten the waits, but lookups would still see a mix of old and new, so I am not doing that. With the swap, memory exhaustion, abandon, and the unsettled case (four reads that never agree) all leave the old store untouched. That means giving up "keep the last read" when the file never settles. Keeping it could publish a torn store, which is worse.

The empty-file case needs its own rule. An editor that truncates and rewrites will hand us an empty or missing file in between. If nothing has been served yet, the empty store is served, as today. Otherwise the first empty find is held: it reports the held-empty result and records the file state and the change count. A later request that asks to serve empties, finds the file in that same state, and has seen no change since, confirms the emptiness and serves it. The unreadable case keeps its run counting: only the first of a run adds the extra line, and the load that reads the file again says after how many. That count probably moves into the served store now that there is no separate history object, which I still need to check in its implementation.

`FileState` alone misses a same-size save inside one tick of the file system clock. So the request can also carry a change counter from the watcher, compared before and after each read. While I am restructuring, the loader stops writing to the logger itself. It returns the lines in a report and the caller writes them, so nothing is ever logged under the lock, and tests can see exactly what was reported.

Callers change with this. `CStavoraLookup::LoadRegistry` returns the result instead of a bool and passes the empty-file choice. The constructor now starts the watcher and waits for it to be watching before the first load. That way a save at any point brings a reload, and the ordering rule settles which one is served. If the first load throws, the watcher must be stopped before the members unwind. The watcher then gets the first result and decides whether to read again.

Tests should pin down several cases. A missing file over an existing store is held on the first load and served empty on the second, with both log lines. An empty first load over nothing is served. An unreadable file replaces nothing. A load started earlier but finishing later is superseded. A throw leaves the old store. An abandon reports nothing. A reported change forces a re-read even when the file state is unchanged. The existing buffer and call-order expectations should carry over, with `FileOfSize`/`FileGone` scripting the state.